Card kinds in the simulator are a fixed closed set of enumerators such as Classic1K, Dual and DesfireEv1_4K, so adding a card means editing that list and every place that switches on it. The wanted outcome is that a card kind is identified by its registry name ("desfire-ev1-4k", "dual", "classic1k", and so on), which is the same name users and test output already see. The tests need to follow, using those names instead of the enumerators.

In the DESFire card model tests, KindsIdentitiesAndAts loops over the three EV1 sizes by enumerator, and PpsOnlyFirstAfterTheAts builds a 4K card the same way. Once CardKind becomes a value built from a name string, those enumerators no longer exist. I change them to CardKind{"desfire-ev1-2k"}, CardKind{"desfire-ev1-4k"} and CardKind{"desfire-ev1-8k"}. These are the names CardKindName already produces, because the DesfireInfo suite builds its test names from it. A typo in a name would probably make MakeCard return nullptr rather than fail to compile. The existing ASSERT_NE(card, nullptr) inside the loop catches that for the three kinds. The second half of the first test and PpsOnlyFirstAfterTheAts dereference the card without such a check, so a bad name there would fail less cleanly.

The rest of the conversion follows the same pattern. The kDesfire constant is still constexpr, which means CardKind must be constructible from a literal at compile time. The check for the dual card in the PN532 transcripts becomes a comparison with CardKind{"dual"}, so equality has to compare by name. The state-machine suite now takes its ATQA, SAK and UID from the card registry through a helper. That helper reports an unknown name as a test failure instead of silently producing an empty kind. The benchmarks and the APDU scripts switch to names as well. The assertions themselves do not change: ATQA 0x0344, the refusal of a 4-byte UID, and the PPS behaviour. So these tests pin down that the new naming selects exactly the same cards as before.